The skin layer's Control enum names the main window's controls after their old widget names, such as PC1, Op1, PRys, b1, BG and LP, which say nothing about what each control is. What is known about a control is also scattered. Its skin section, its default geometry and its button pictures sit in separate private tables, and the front end keeps its own constants, like the banner icon's size. Each control should have a readable name and one authoritative description: its section, its widget name, its parent, how it gets its size, its defaults and its built-in pictures. Tools, the front end and tests can then all read from it.

Today the header exposes Control with enumerators that copy the widget names, plus DefaultGeometry and DefaultGeometryOf, plus ControlName. In the implementation, section names and defaults live in two separate tables: AreaDefaults for the five areas and ButtonDefaults for the thirteen image buttons. The labels and the window are handled elsewhere. The front end duplicates knowledge as well. It hardcodes kBannerIconSide as 25. In Place it moves or resizes a widget only when the optional defaults happen to be set, so "no value" stands in, implicitly, for "this control sizes itself". Nothing states which parent a control's coordinates are relative to.

I want a single row per control, reachable through InfoOf. The row holds the enumerator's readable name, the widget name (kept so the widgets' object names don't change), the skin section, a Parent, a Sizing, the DefaultGeometry and the builtin normal and highlight pictures. The alternative the code already suggests is to keep AreaDefaults and ButtonDefaults and add a third table for labels. That leaves the order and completeness of the controls unchecked. A std::array sized kControlCount and written in enum order makes a missing row something a test can catch; it is not a compile-time problem, since a short initializer list still compiles with default-filled rows. Small constexpr helpers, Area, Button and Label, keep the rows short and force each kind's sizing. Buttons get FollowsPicture, labels get FollowsText, and areas get Given.

The enum is renamed to what each control does: ActionPanel, NodeText, PictureFrame, PicturePages, Choice1 to Choice4, Up, Down, Left, Right, EndButton, ItemButton, BannerIcon, DragStrip, ChoiceLabel1 to ChoiceLabel4, BannerText, and Inventory last. The order stays the same, because the enum's order is the order a skin is applied in, and kControlCount now counts up to Inventory. The old names survive as data. The widget field keeps "PC1", "Op1" and so on, and the section field keeps "PC1", "OP1" and "PRys". The picture pages have an empty section, since PRys lays them out together with the frame. Sizing::Fixed records that the banner icon is 25 by 25, so the front end's constant can go. FillsFrame covers the picture pages.

DefaultGeometry moves up beside the table and keeps its four optionals, but its comment changes. It now holds the defaults a skin gives when keys are missing, plus the banner icon's fixed size. DefaultGeometryOf goes away. ControlName stays, defined as the row's widget. The front end switches its key table to the new names. In its constructor and in Place it reads a resolved layout rect. Place leaves the size alone only for FollowsPicture and FollowsText controls. I also tighten two Property comments. Border should speak of the action panel and the picture frame rather than PC1 and PRys. FontSize now says that a negative value sets the font by pixel height and that 0 keeps the size; that behaviour needs checking against the parser before I commit to the wording.

Every user of the old enumerators has to move: the front end, the layout code, and the default-skin tests that list expected values per control. Other tools that name controls probably need a look too.

Tests should pin down the table itself. The row for each Control carries that same Control, so the order matches the enum. Every widget name is unique and equals the old name. Sections match the skin file's sections, with the only empty one being the picture pages. Buttons carry their BUT pictures. The window's default size equals kDefaultWindowWidth and kDefaultWindowHeight. The existing default-skin value checks should then pass unchanged under the new names.